A script's memory limit today caps everything the memory budget counts, so memory the process already holds before a run or compilation starts eats into that limit. The limit should instead cap only what the run or compilation itself takes beyond what was held at its start. It should still never exceed the default of a third of the remaining room.

Today MemoryLimitOf climbs to the topmost script and returns the smaller of its MemoryLimit and platform::defaultMemoryLimit(), or just that default when MemoryLimit is 0. The limit is compared against whatever the budget counts, which includes what was already held when the run began. Earlier runs, other scripts, or the host's own holdings therefore shrink what a script may take, and a user's --memory-limit stops being a predictable per-run amount. I want the limit measured from the start. So I'll make it platform::memoryHeld() plus MemoryLimit, still clamped by the default room, with 0 still meaning the default.

This depends on MemoryLimitOf being evaluated once, at the start of the run or compilation. Its callers probably do that, but I need to check, because re-evaluating at each step would keep moving the baseline. The comment on MemoryLimit in the header and the --memory-limit usage text ("holds" becomes "takes") need rewording to match. A test should preload held memory, then check that a run can still allocate up to its limit beyond that baseline and stops just past it with "Недостаточно памяти".